Printing a statement should happen as one request to the platform, with the document name and its owner window, not by handing back a printer for the program to drive. When the system's print service is slow, printing should only wait as long as it is given.

Today the platform's openPrinter hands out a fresh RecordingPrinter in tests. The program then drives it, and endDoc does two extra things. It calls an onEndDoc callback so the platform can store the finished job in printJobs. It also returns a refusal outcome when refuseJob is set. That callback and flag exist only because the platform never sees the statement itself.

Once the platform takes the whole job through print(owner, documentName, statement), the recording platform can add a PrintJob and call printStatement straight into its printer. RecordingPrinter then no longer needs the hook, the flag or <functional>, and endDoc simply records "end" and returns a default outcome. When a nonzero printServicePatience is set, the job goes to printOnDefaultPrinter instead.

Tests that relied on refusePrintJobs probably need rewriting. Tests should check that each job keeps its document name and that its calls end with "end".